Opening an OpenDocument spreadsheet is slow on large files. The whole of content.xml is parsed just to list sheet names, and every sheet read inflates and parses the whole document again, even past the end of the wanted sheet. Errors are also vague. A sheet that hits a size cap should say it is too large to read, and malformed XML should say the workbook is damaged, so callers can tell these apart from a missing sheet. Truth values that other formats saved as the formulas TRUE() or FALSE() with a number result currently read as numbers and should read as booleans.

Right now `load()` inflates content.xml and runs `TableNamesHandler` over all of it. That handler only exists to collect table names and to set `seen_root` when it meets `document-content`. `read_sheet()` then looks the name up with `sheet_index`, inflates content.xml again, and runs `TableCellsHandler` over the whole document, counting top-level tables until it reaches the wanted index. Even when a caller wants only the first sheet of a big workbook, the document is parsed in full twice. The in-place scanner cuts up its buffer, which is why every pass has to inflate again.

My plan is to inflate once in `load()` and keep the buffer. The first scan uses it, and a helper inflates afresh only for later scans. `load()` no longer scans at all. It checks the root by looking for "document-content" in the first 4096 bytes, with a '<' somewhere before it. `TableCellsHandler` matches the wanted sheet by name instead of by index, and it records each top-level table's name as it passes. When the active table closes it sets the new `done` flag on `XmlHandler`, so parsing stops early without an error. Afterwards the name list is complete only if the parse succeeded and did not stop early. `sheet_names()` does its own full names scan only when no complete list exists yet, so the members it touches become mutable. I could have kept the upfront names scan and stopped reads early, but that still costs one full parse per open. Reading a sheet first and listing names later is the common case worth making cheap.

This has some consequences. "No such sheet" is now only known after a full scan, so it is reported after the parse rather than before. With duplicate names, `!found_` keeps the first match, which is what the index lookup would have picked. Nested tables are ignored because names are taken only at depth 0. If the re-inflate fails inside the const `sheet_names()`, the list comes back as the last read left it. An error in the XML after the wanted sheet is no longer seen, because parsing has stopped by then. That is acceptable, since the sheet itself was read whole.

For errors, I switch the cap failures to `too_large_error(...)` text, so "too large to read" can be recognised. Their details are the stored-cells cap, the MiB of text, and "it is larger than a sheet can be". `kMaxSheetText` moves to the shared header. Other parse failures get the `kWorkbookDamaged` prefix with the content.xml message in parentheses. Too-large errors are passed through unchanged so `is_open_error` can classify them.

In cell start, `xml_attribute` was called once per wanted attribute. I replace that with one loop that splits on the first colon and keeps value, date-value, time-value, boolean-value, string-value, formula, the repeat count and both value-types. The calcext value-type is told apart by its "calcext:" prefix. With the formula at hand, a Float cell whose formula after its '=' is exactly TRUE() or FALSE() becomes a Boolean. `TableNamesHandler` loses `seen_root`, and `<algorithm>` is needed for `std::min`.

Tests should check several things. Reading the first sheet of a file whose XML is broken after that table still succeeds. `sheet_names()` is correct before any read, and also after reading the last sheet or the first one. An unknown name yields "no such sheet". Two reads in a row both work, which exercises the re-inflate. Cap failures mention "too large to read", and malformed XML starts with "the workbook is damaged". A non-ODF content.xml is refused at open. An `of:=TRUE()` float cell reads as true, and an `of:=FALSE()` one reads as false.